The program forgets everything once it closes. It keeps no record of which questions a student answered right or wrong, so it cannot show progress with a pool or offer a "Review what is due" test of the questions that need another look. After a test ends, the only way to take another is to restart the program, which also asks for the pool again. Unanswered questions in a sample exam never reach the needs-work list. Stopping a test part way gives no warning. Screen readers lose some control labels. Students need practice that builds from one session to the next.

Today `Main::OnInit` loads a pool and runs exactly one test. `StartTest` opens a `FormatDialog` that only knows the exam. `ViewQuestion` walks the questions, and after the last one it opens a `ResultsFrame` with nothing to call back into. Nothing answered is saved. `LoadPool` only checks that `exam.name` is non-empty and forgets which pool was chosen. `ResultsFrame` can only close the program. An unanswered question in a sample exam never reaches the work list, so "needs work" misses exactly the questions the student skipped.

I want a study history that lives in the user's data folder, and `Main` should own it beside `questions` and `icon`, since `Main` sees every answer and every test start. I'll open it first thing in `OnInit` from `DataFolders::UserDir()`, before the pool dialog. That way the dialog can preselect the last pool, and the importer beside the executable can be offered at the same time. If the folder is empty I pass an empty path. Any trouble opening the store comes back through a callback that shows a warning dialog and does not stop the program. A broken history file shouldn't cost the student their study session. Every later use checks for a null `history`, and the stop-test prompt asks `Usable()`, so the program still works without it.

Recording goes through one `RecordAnswer` on `Main`. It records the pool key, the question name, whether it was right, a wall-clock timestamp and today's day number. The question frame probably calls it as each answer is checked. Keeping the day number separate from the timestamp lets the review schedule work in whole days. The new REVIEW format asks `ReviewSchedule::Questions` for what is due given the records and today. It then reuses `exam.GetQuestionsFromList`, the same path the needs-work list uses, rather than building a second way to make a test. `LoadPool` should store the full path of the chosen exams file only once the exam has really loaded.

Running more than one test means state from the previous test must be cleared. That covers `UserQuestion`'s static counters, `question_dialog`, `current`, `first_time` and the cached `question_size`. I'll put the clearing in a `ResetTest` and call it only after the format dialog is accepted. If the student cancels, the old results stay intact. `NewTest` hides the results window, runs `StartTest`, and destroys the results on success or shows them again if the student backs out. Because a results window may still exist, `ViewQuestion` must return early once `current` is past the end, so a stray call can't open a second results window. The question size is now measured when the first question of each test is shown, not once per run.

Two smaller things ride along. Stopping a test midway should ask first, with Stop Test and Go On as the buttons and No as the default. The message says plainly whether the answers so far are kept in the history. For accessibility, the toolkit seems to reassign which static text labels which control during idle processing. So I'll override `ProcessIdle`, let `wxApp` do its work, and then call `Accessibility::KeepLabels` to put our names back. `OnExit` must reset `history` explicitly, so the database closes before wx shuts down.

Tests should cover the layout of the format dialog with a full history and the review choice selected, the Progress window, and a results window for a whole-pool test with New Test present. They should also check that unanswered sample-exam questions land on the work list, and that cancelling a new test leaves the previous results showing.